Every in-game message handler in the anti-cheat module repeats the same boilerplate: register for the InGame state, decode the message, look up the player through the world, and bail out if either step fails. The report and answer handlers differ only in their message type, rate limit, and the one line that does real work. This repetition is noisy and error-prone, and it hides what each handler actually does. The anti-cheat rows should be expressed through a shared helper, with exactly the same behaviour as now.

Right now TAntiCheat::AddRows builds two TSessionTable rows by hand. Each one names its Protocol::ClientType, restricts itself to SessionState::InGame, and passes a lambda that decodes into a Protocol::Client message with session.Decode. That lambda returns early if decoding fails, calls world.Serve(session) to get a TPlayer, and only then calls Note with the Watches result. Each row also passes a nullptr and a rate pair: {1, 20000} for reports and {2, 1000} for answers. The only parts specific to anti-cheat are the message type, the rate pair, and the final Note call.

I want to use a WorldRow<Message>(world, rate, handler) helper from server/game/WorldRow.h. The handler receives the TWorld, the session, the resolved player and the decoded message. That way this file no longer touches Decode, Serve or SessionState, and the includes for Session.h and WorldSessions.h can go. The report handler reads the time from the TWorld argument (w.Now()) rather than through world.World(). I would rather use a shared helper than a local macro or lambda factory, because other modules probably carry the same boilerplate.

I still need to check that WorldRow keeps the InGame-only state, derives the right ClientType for each message type, and passes the same nullptr slot. It must also skip the handler on a decode failure or when Serve returns null, and keep the rate pair unchanged. Tests should confirm that a malformed report or answer never reaches Watches. They should also confirm that an unserved session does nothing and that the rate limits still apply as before.